When one chunk of a big-file resumable upload fails today, the whole item fails, even when the service would let the upload carry on. That happens when the service reports how many bytes it already holds, or when the chunk could just be sent again. Callers that drive chunked uploads need a way to say "this failure is recoverable, continue from this offset." The item should then go on from that point without its fail callback running. An upload that keeps failing without moving forward must still end as failed. Without this, transient errors throw away long uploads.

Right now UpLoader::failed treats every non-308 outcome as final. It works out `accepted` from a 308 status on non-multipart calls, and anything else goes to the failure path with the fail callback. The chunked loop in ChunkedUpload::run then sees UploadFailed and returns. If the response says the chunk was rejected but the service still holds some prefix, that information is lost. So I want the caller to supply a recovery function per upload. It takes the failed request and returns either an offset to resume from or nothing. I'll carry it on the Call struct next to success and fail, and thread it through a new uploadItem overload and an extra parameter on start. The parameter defaults to empty, so the form and multipart entry points stay as they are.

In failed, recovery only applies when the call is not accepted, and it only applies to a real chunk: not multipart, not formOnly, and item->isBigFile(). It must never override a cancellation, so I skip it when the state is UploadCancelled. When it returns an offset, I set both current size and current total size to it, release the waiter, remove the item's task and reset the owner, then return before any callback. That matches the header promise that no callback runs. Putting the decision in the loop instead would mean the failure path has already set the state and called fail, which is too late.

The risk is an endless loop on the same bytes. So run has to count rounds in which the confirmed size did not pass the offset, and fail once the count reaches a small limit when recovery is on. Without recovery it keeps the old rule of failing on the first stall. It should also fail at once if the confirmed size is below zero or beyond the total. Tests should cover several things: a recovered chunk resumes at the offset it names with no fail callback, a recovery returning nothing fails as before, a cancelled item is never recovered, repeated same-offset recovery ends in UploadFailed after the limit, and an out-of-range offset fails straight away.